The logic that walks the installed OEM INF files looks for the ones whose model section lists a given key, and it is copied in two places. DeleteINFFile in the uninstall step has one copy and CDriverVersion::INFFileExist in the installer has the other. The copies already differ slightly, and any fix has to be made twice. Both should share one implementation and keep their current behaviour and trace output.

Today DeleteINFFile asks SetupGetInfFileListA for the needed buffer size and allocates needed + 1 zeroed bytes. It then walks the double-null-terminated list, skips names that do not start with "oem", and opens each remaining file with SetupOpenInfFileA. It checks whether SetupFindFirstLineA finds the key in the section, closes the handle, and calls RemoveOemInf on a match. INFFileExist does the same walk. The differences are small: it always traces open failures, where DeleteINFFile traces them only when detailed is set, and on a match it logs "OEM FILES EXISTING" instead of removing anything.

I'll move the walk into one shared function that takes the section, the key, a flag for tracing open failures, and a callback that gets each matching name. DeleteINFFile passes detailed for the flag, and its callback sets matched and removes the INF. INFFileExist passes true, so its open-failure trace stays unconditional. A callback fits better than returning a list of names. In DeleteINFFile the handle is already closed before RemoveOemInf runs, and the shared function keeps that order. It also avoids building a container nobody needs.

Both call sites need the new header included. The edge cases carry over unchanged: an empty or failed list query, allocation failure, and stopping at the first empty name. A test should confirm that every matching oem INF is removed and that non-oem or non-matching INFs are left alone. It should also confirm that "The key name was not found." still appears when nothing matches and detailed is set.